Two card tests each build a new waypoint by setting the editor's globals field by field (name padding, description, position text, altitude, type, display settings) before saving it to the waypoint file. The copies have drifted, and one leaves the altitude unit unset. Saving a new waypoint in a test should take one consistent call.

Today the "waypoint save" entry in kSaves and the lower-case waypoint file test in CardNamesTest each set g_wpt_edit_mode to WPT_MODE_NEW, fill g_wpt_short_name, g_wpt_long_name, g_wpt_lat_text and g_wpt_lon_text, zero g_wpt_alt_entry and g_wpt_record.type, and call nav_wpt_file_write. They disagree in small ways: the first pads the short name by hand as "NEW   " and sets both latlon_format and altitude_unit, while the second pads "HILL  " and sets only latlon_format. The second test therefore depends on whatever altitude unit an earlier test left behind. I'll add one inline function to the shared scratch-card test header. It takes just the name and the description, since only those differ between callers. The position stays fixed at N10 E20 and 0 ft.

The function pads the short name with "%-6s" instead of leaving each caller to pad it, so names of up to 6 characters come out as the editor would leave them. It pads the description to 27 characters as both tests already do. It sets both display settings every time. The header then needs cstdio and unitdata/settings.h. Both call sites shrink to a single call and keep their meaning: the save entry still reports DONE, and the card-names test still expects HILL appended after HOME, FIELD and RIVER in waypoint.ewd. Those existing checks already pin this down, so no new test is needed.